The horizon access search has gaps. A satellite can drop below the minimum elevation between two sweep samples and rise again, and the search still reports one unbroken pass. A table-to-table search over a long ephemeris with a short minimum duration can sweep an unbounded number of samples. An elevation threshold such as 120° is accepted without complaint. Reports also show only internal ids, so people can't tell which satellite a row is about. Wanted: passes that are proven to stay above the threshold, a clear error when a sweep is too large, range checking on min_el, and the catalogue number on each access.

Today find_accesses walks the sampled margins and opens a window at each upward crossing. It closes the window at the next downward crossing when the window lasts at least min_duration. For each closed window it finds the culmination from a list of (day, margin) samples. Nothing looks between samples. A window whose elevation dips below the threshold and comes back inside one step is reported whole. A window still open at the end of the sweep is dropped without a look, unless it was up from the start and saw no crossing.

I don't want to shrink the step everywhere. That multiplies the cost of every search to protect a few windows. Instead find_accesses takes an optional list of ranges and an optional dips output. When dips is given, close() first asks find_dip whether the window can be proven above throughout. If find_dip returns a point below, that point goes into dips and the window is left out. The caller then samples there and sweeps again. The window is now held as WindowPoints: day, margin, rate and range. sample(k) fills rate and range with 0.0 when their vectors are empty, so the existing callers keep working through the default arguments. Crossings become a WindowPoint built by window_point from the exact view, with the margin forced to zero, as before. The trailing open window gets the same dip search when dips is given, since it may hide a closed window. Without dips the result is what it was. When dips are used, the margins must be sin(elevation) − sin(min_el). That is the caller's contract and I document it in the header.

The table search, search_tables and get_horizon_accesses, steps at half of min_duration across the whole satellite table. A long table with a tiny min_duration means a huge sweep. Rather than invent a second limit, I run the same check Satellite::check_plot_window applies to the start, end and step before building the days. That puts one sampling limit everywhere. The functions then return a Result, so the error can carry back. Callers of get_horizon_accesses, the bindings and any tests, have to unwrap the new type, and that still needs a pass.

check_access_thresholds only required a finite min_elevation. I am changing it to require the range −90 to 90, written as a negated comparison so NaN still fails. The message now includes the offending value through number_text, which needs the new include.

HorizonAccess gains a catalogue number and an optional name for readable reports. A table search knows only the number, so search_tables stamps satellite.norad_id() on each access it returns. get_observatory_access_report leaves this file. Its site sweep probably belongs with the true-state search the bindings now include, where it can feed sin-margins and ranges and act on dips. I need to check that every caller is moved to it and that its header declaration goes too.

Tests should pin down several things. First, a synthetic margin series with a hidden dip and a dips vector: expect the dip point returned and no access. Second, the same series without dips: the old single access. Third, a trailing open window producing a dip. Fourth, min_el of exactly 90 and −90 accepted, while 90.5 and NaN are rejected with the value in the message. Fifth, get_horizon_accesses failing for a sweep past the plot-window limit. Sixth, table-search accesses carrying the satellite's catalogue number.